The profile view sources have drifted from the project's formatting style. Some lines run past the column limit, for example the pen setup in MarkIconPixmap and the folder icon choice in RiskIconPixmap. The colour switch in RiskIconPixmap packs each case, its assignment and its break onto one line. Other files have the same issues with over-long calls, one-line function bodies and chained ternaries. I want this file, and the related profile sources, brought in line with the formatter's output without any change in behaviour. That keeps diffs clean and stops the formatter from rewriting these lines later.

Right now this file draws the mark and risk pictures for the profile tree. MarkIconPixmap paints a box and, for any icon other than Empty, a cross in black or grey. RiskIconPixmap returns the standard folder pixmap for the two folder icons. For the other icons it fills a circle whose colour comes from a switch over the levels plus the Marked and Ignored cases. All of that works. The problem is only layout. A few lines are longer than the configured column limit, and the switch keeps each case on one line, which the project's clang-format style does not allow. Running the formatter over these sources would rewrite them anyway, so the code on disk should match what it produces.

I apply the formatter's output as it is, not hand-tuned wrapping, so the next run is a no-op. In this file that means three things. The QPen construction moves onto its own continuation line after setPen. The OpenFolder/ClosedFolder conditional inside standardIcon breaks before the colon, with the two alternatives aligned. Each case in the colour switch puts its assignment and break on separate indented lines, and the default case gets the same treatment.

No token changes. The same colours, widths, coordinates and conditions remain, so behaviour is identical. The companion edits elsewhere are the same kind of change: the RiskIcon enum spread one value per line, the Profile colour functions given full bodies, aligned chained ternaries in ProfileRiskIcon and FillDistributionChart, and a reordered include. No new test is needed. What matters is that the build still succeeds, that the existing icon and profile tests still pass, and that the formatter reports no further changes on these files.